When a deep scan is suspended between two post-processing steps, for example because a step finishes and a suspend has been requested, resuming it starts the next step as if it were continuing work it had already begun. That step never ran, so it should start fresh. Resuming in the middle of a step must still continue that step, and the block pass should not be repeated. I also want tests for behaviour that has none yet: the phase shown in the progress report during a resumed block pass, a media detach during the block pass, scans that cannot run, and a write error during the spans pass.

In `postprocess` the loop over `steps` takes its starting index from `scx->postprocessStep`, clamped to the number of steps, when `sr_resume_at(kPostCheckpoint)` reports a resume. It also sets `resumed = true`, and the first step then gets `resume = true` on every resumed run. That is only right when the suspension happened inside that step, at a checkpoint of its own that the resume still has to reach. If the run stopped between steps, the saved index points at a step that has not started. Telling it to resume makes it look for state it never wrote.

The flag should come from the resume machinery rather than from the mere fact that we reached the post checkpoint on a resume. `sr_is_resuming()` probably stays true only while a resume is still heading for a deeper checkpoint. So `inside = sr_is_resuming()` after passing `kPostCheckpoint` tells a mid-step suspension apart from a between-step one. I keep the rest as it is: the clamp of `postprocessStep`, the restore of `result` from `scx->status0`, and the `-21` branch that stores the step index. I considered saving an extra "inside a step" field in the context. But the checkpoint stack already holds that fact, and a second copy could drift from it.

The test needs a scan with more than one post-processing step that I control. I register a test file system type, `kTestFsType`, with a driver whose post hook records each call's fs index and `resume` flag. The hook calls `be_request_suspend()` when its index matches the one chosen. `knobs.onFirstMatch` adds two such file systems through `scx_add_fs`, which gives a carving step followed by two test steps. The first run must end with -21, `inPostprocess` at 1 and `postprocessStep` at 2, with exactly one recorded call, for index 2. After `resume(1)` there must be exactly one new call, for index 3, with `resume` false. The parse count must still equal the number of planted files, so the parse is not repeated, and `expect_parsed` must still hold. At the end I unregister the type so later tests see a clean registry.

While I am in this file I want to cover paths that have no tests yet. In the existing suspend test, the resumed block pass should report "(phase 1 of 3)" in the progress summary. I read the report through `be_get_progress` from `knobs.atMatch` at match 4. Detaching the image mid-pass through `scan_note_device_removed` must give -31 and a suspended slot. `removedDevices` must be empty afterwards and the detach message must be logged. A second notice after the run must return false. Bumping `scan_write_errors()->count` at match 2 must stop the pass with -3, two matches and no parses, and the write error must be logged.

The "scans that cannot run" cases share one check. There must be no slot from `scx_by_slot(1)`, no slot directory and nothing from `scan_running()`, plus the expected status and log text. The cases are a quick scan and a deleted-files scan on an image without a file system (-38), and a deep scan whose image is truncated at the first match (-1). The lambdas for these take a `DriverTest *`, so `run`, `deep_scan`, `engine` and `knobs` must be reachable from outside the fixture's own methods. I therefore make the fixture's members public instead of protected. Each case resets `knobs.matchIndex` and `knobs.matches` so one case does not leak into the next. The new include of the media file-object header is probably needed for one of these calls, maybe `scan_note_device_removed` or `scan_write_errors`. I still need to check which header declares them.

One edge case needs care. A failed `ASSERT` in the step test's own body ends the test before the type is unregistered, so it can leave the registration behind for later tests. The globals `g_stepCalls` and `g_suspendInStep` are cleared and set at the start of the test, so they carry no state in. The truncation case depends on the image path staying the same across cases, which `make_image` with the same name should give. I still need to confirm that it recreates the file at full size each time.